The FTP account page of the network setup wizard accepts whatever is typed. It never checks that the server exists, that the user name and password log in, or whether passive or active transfers work. Next is also enabled with empty fields, so a bad account only shows up later, when the host tries to upload the site. The page should prove the account before the wizard moves on. It should find a working transfer mode on its own, point the user to the field at fault, and warn about the old Microsoft FTP service that is known to cause trouble.

Today the page only binds the four fields to the settings record in DoDataExchange. Its Verify returns true unconditionally, and it has no Derive of its own. The header comment says as much: Derive finds nothing and the page is always shown. Every other verification page proves its values, so this one is the gap. An unusable FTP account passes straight through to the review.

I'll give Verify a staged check that reports through the wait dialog: hostname, then contacting the host, then login. The address may carry a port as "host:port", so I split it with SplitServerAddress (default 21) and validate only the host part, first with ValidateServerName and then with CheckHostName. An empty user name fails next. After that I open a session through ProxySession, so the record's proxy settings apply, and connect with the stored passive flag. A successful connect alone is not enough, because active mode often fails only when data flows. So I also list the login directory. A fresh account's empty listing still counts as success. For the failure message I reuse FtpConnectFailureText. Incorrect user name, incorrect password and a generic login failure put the focus on the user field; anything else points at the server field. At the start of Verify I clear the focus control with SetFocusControl(0), so that only a failure in this check names a field.

Derive tries passive first and then active, and keeps whichever passes Verify quietly. If neither works, it restores the original flag, so a failed automatic pass doesn't silently flip the user's choice. It stops early when the progress dialog is cancelled or the sheet has ended with an error. Trying passive first seems right, since it is the mode most likely to get through firewalls and NAT.

The old Microsoft server warning goes through CFtpChmod's greeting check. Once it fires, I set m_bOldMicrosoftFtpServer and return false, and the message is shown even in quiet mode. That way the user hears about it during Derive too, but only once, because later checks skip when the flag is set. Changing the server field must clear the flag, since a different host needs a fresh look. If the greeting check itself fails, I treat it as not old and let the page pass. The warning is advice, not a blocker on a second attempt.

For buttons, OnSetActive and OnControlChanged call a helper that enables Next only when both server and user are non-empty; Back always stays. That helper is protected because a derived page probably shares the constructor path.

Tests that walked past this page with made-up hosts will now stop here. The sheet and page tests need a real FTP account, probably from the test rig's shared host. Tests that relied on free passage, like the proxy-page and whole-site tests, have to move onto the rig or go. Worth pinning down: Derive settles on active when passive listing fails and restores the flag when both fail. A bad password focuses IDC_USER and an unknown host focuses IDC_SERVER. The old-server message appears exactly once. Next stays disabled until both fields have text.